The test helpers can plant symlinks, hard links, FIFOs and directories under a file's name, but not a plain regular file owned by another user. Our code must refuse such a file too. Tests should cover that case, where they run as root.

Right now `Victim::plant` handles symlinks, dangling symlinks, hard links, the two FIFO kinds and directories, and `legend` names each of them. Nothing covers the case of a genuine regular file that another user put there first. Creating one means giving the file away with `lchown`, and only root can do that. So I am adding a new `Planted` kind. For it, I rename the victim's own file to the target name, update `path_` so that `unchanged()` still checks the right file, and then chown it to `kOtherUser`, which I expect comes from `support/root_place.h`.

The helper must not fail when it runs as a normal user, so I am adding `plantable()`. It filters a list of kinds and drops the new one unless `geteuid()` is 0. The callers change with it. Loops iterate over `plantable(...)`, case tables become vectors that are extended conditionally, and the parameterized flarm test skips. The tests should check that the file is left unchanged and that the open fails, with EPERM in the open-regular test.